The login, admin-override, new-password and user-administration dialogs each report caught exceptions through an older error helper. They should all go through the project's shared failure-reporting path, so every security form handles and presents errors the same way.

Today frmLogin wraps load, openDataFile and cmdOK_Click in try blocks. Each catches std::exception and calls ReportError with a procedure label: "Form_Load" for the first two and "cmdOK" for the third. After its catch, openDataFile still falls through to return false. The other security forms follow the same pattern: frmAdminOverride, frmNewPassWord (which returns right after reporting), and frmUsers in activate, DataAction and cmdRemove_Click. I want one dedicated reporting entry point with its own header, so each form includes it directly and does not reach ReportError through whatever header supplies it now.

I could leave ReportError as a forwarding shim. I prefer switching the call sites explicitly, because then each form states which reporter it uses. I keep the labels exactly as they are, including the duplicated "Form_Load" in openDataFile, so reported context does not change. Control flow after each catch also stays the same. I still need to search for remaining ReportError callers outside these forms and decide whether ReportError goes away. A test should make cmdOK_Click and openDataFile throw, then check two things: the new reporter receives the expected labels, and openDataFile still returns false.